Several end-to-end test files each define their own copy of a box-event check and a "status line starts with" predicate, and one test spells the same logic out inline. These copies can drift apart. The tests should share one definition from the common e2e support header.

Today two test files each have a file-local IsBox plus a StatusStarts factory. One version of StatusStarts goes through that file's IsStatus helper, and the other checks ev, name and value directly. The signed-release test repeats the same check in two lambdas, isBox and an unnamed one that captures the prefix string applying. All of them mean the same thing: an event whose ev is "box", or a "var" event named "status" whose value starts with a given prefix. I am moving both into the shared e2e header, declared next to EventsOf and VarValues. StatusStarts returns a std::function, so the header needs <functional>. The definitions go in the matching source file. StatusStarts copies start into its lambda by value, so a temporary prefix such as Key("Updating") + " '1201" stays valid after the call returns.

Each test file drops its local copies and adds using-declarations, or calls e2e:: directly. Otherwise the file-local names in the anonymous namespace would clash with the using-declarations. The shared StatusStarts uses the direct field checks rather than IsStatus, because IsStatus belongs to one test file. Whether IsStatus matches exactly the same events still needs a look. No new test is needed. The existing ReadUntil waits already cover both predicates, and they should behave the same as before.